The brace initializer for EncoderServices in the Ogg encoder stop test is not wrapped the way the project's formatter would lay it out, so a format check flags the file. The file should match the formatter's output, with no change in behaviour.

The test builds an EncoderServices from clock, streamers, serials, timers, an empty QString and an archive path under test::suiteRoot(). Today the arguments are split with four on the first line and column-aligned padding, leaving the long path expression sharing the second line with the empty QString. The formatter probably packs these differently: it keeps three short arguments on the first line and moves timers to the second line with the QString and the archive path. That layout aligns the columns by argument width. The order of the arguments, their values and the test's behaviour all stay the same.

I will re-run the formatter rather than hand-tune the spacing, so the result is stable on the next format pass. Other files the formatter touches may change along with this one. No test needs changing. The existing stop test should still pass unchanged, and a clean run of the format check is what confirms the fix.